ArrayDeleteW trusts its caller to pass an index in range. An out-of-range index erases past the end of the array, which is undefined behaviour. It should instead report failure and leave the array alone. The tests should check this. They should also check the wide-string search and replace routines on longer random texts, because the search code is being reworked.

Today ArrayDeleteW erases at Arr.begin() + Index without any check and always returns true, and its header comment says the caller must pass a valid index. I am adding an early return of false when Index >= Arr.size(), so no valid index changes behaviour, and I am updating the header comment to match. In the AppendDeleteUniqueImplode test I will delete at index 5 on a five-item array. The test must confirm that the call returns false and that the joined contents are still "b|b|B|a|". This pins down both the return value and the promise that nothing is removed.

At the same time, the searcher's find is being rebuilt on a new forEach. It walks non-overlapping occurrences, skips block-filter lanes inside an earlier hit, and jumps the scan position past each hit. ExplodeW now uses it directly. Short random texts rarely cover more than one filter block or several hits across block edges, which is where the floor logic could go wrong. So I am raising the random text length in the ReplaceAllW model test from 60 to 120, and in the WideStringReplace literal-rule test from 50 to 90. The existing naive models then check longer inputs with more matches while the number of rounds stays the same.